On Windows, this dynamic-library loader source defines NOMINMAX and WIN32_LEAN_AND_MEAN unconditionally before including windows.h. When the build already supplies those macros, for example as compiler definitions, the compiler probably reports a macro redefinition, and a build that treats warnings as errors may fail. The file should compile cleanly whether or not those macros come from outside, with no change in behaviour. Its layout should also follow the project's formatting style.

Right now the Windows-only block includes QDir and string, then defines NOMINMAX and WIN32_LEAN_AND_MEAN outright before including windows.h. The macros matter in two places. ExecutableFolder falls back to a wide-string path buffer sized with MAX_PATH when no QCoreApplication instance exists, and PlatformFileName has its own Windows branch. If a target or toolchain also passes these macros on the command line, the second definition is a redefinition. I could drop the local defines and rely on the build system. That would make this file depend on flags it cannot see, and windows.h could then leak min/max macros into the code. I could also undefine and redefine them, but that is noisier than needed. Wrapping each one in an ifndef guard keeps the file self-contained and silences the conflict. If an outside definition has a different value, the guard keeps it. That is harmless because windows.h only checks whether the macros are defined.

While I'm in the file I'll run it through the project formatter. It expands the one-line bodies of the destructor, IsLoaded and ErrorString, and re-indents the comment that sits just before the preprocessor branch in ExecutableFolder. None of this changes behaviour. The check I care about is a Windows build with these macros predefined and warnings treated as errors, plus a normal build, with the existing loader tests still passing.